Message texts and names come out wrong in places. Escape handling for "\n", "\t", dropped escapes and unicode escapes is done piecemeal and repeatedly across callers. A text that had "\\n" literally, or that was decoded twice, can show up mangled. Decoding should happen once, where the service's answers are read, so the display gets exactly what was sent.

Today displayText in this file takes a service text and undoes its escapes itself. It turns the two-character "\n" and "\t" into a line feed and a tab, then runs DropEscapes and UnescapeUnicode, and finally collapses "\n\r" to "\n". The form's MessageArrived does nearly the same sequence of its own, though it turns "\n" into a line feed and carriage return and does not collapse them, and the directory reader patches "\/" and unicode by hand. The history and directory readers are moving to real JSON string reading (ReadJsonString, JsonStringAfter), so texts now reach here already decoded. Applying the replacements again would corrupt any text whose real content contains a backslash followed by n, t or u.

So displayText keeps only the break normalisation. The core's decoded text writes a break as line feed plus carriage return, and here a break is just a line feed. I'm not adding a flag to choose between decoded and raw input, because every caller should now hand over decoded text. That still needs checking for each caller of displayText. A test should pin down two things. First, that a decoded text containing a literal backslash-n survives unchanged. Second, that "\n\r" becomes "\n".